When the sitemap is built as an HTML page, the crawler has no page title to show for each crawled URL, so entries can only be listed by address. The page's <title> text, in UTF-8, should be captured during link extraction and carried into each page's result.

ExtractLinks already decodes the body into UTF-8 through PageText and hands page.utf8() to ParseLinkMarkup. It then fills canonical and alternates only when LinkOptions asks for them. Nothing records the title, so the sitemap control has nothing to put in the HTML output. The cheapest place to read the title is right after the page decodes successfully. That way it reuses the converted text, and the bytes are not decoded a second time in CSitemapControl. I gate the work behind a new option flag, as readCanonical and readAlternates are gated, so callers that don't want a title pay nothing. The sitemap sets the flag from params().sitemap.htmlPage.

I'll add a separate PageTitleOf helper working on the UTF-8 text rather than threading the title through the link-markup pieces. It probably needs to handle a missing <title>, which leaves the field empty. Whether it handles entities or whitespace still needs a look.

Non-HTML responses return early and failed decodes return rc::kParse, so in both cases the title stays empty. PageResult gains a title field, and its construction sites need checking. Tests should cover a page with a title, one without, and one with readTitle off.